The render and editor command-line tools each carry the same loop for walking their arguments, including the lambda that takes an option's value and fails with "needs a value" when none follows. Give both tools one shared option-reading step so the behaviour cannot drift between them.

Both parseArguments functions, the render one and the editor one, walk the arguments with an index loop. Each defines a `value` lambda that throws BadInput with "<option> needs a value" when `i + 1 >= args.size()` and otherwise returns `args[++i]`, advancing past the consumed argument. Each then tries `o.take (option, value)` and, on a hit, continues. I want one template in the header next to parseSetting and InstanceOptions. It owns the index and the value lambda and hands `read (option, value)` to a per-tool callback. A template keeps the callback inline and avoids a std::function, and the callers pass a generic lambda taking `const auto& value`.

Inside the callbacks, `continue` becomes `return`. The unknown-option throw and the checks after the loop, such as --out being required, stay where they are. The value lambda still increments the shared index, so an option and its value are consumed together.

Tests should pin down three things: a trailing option with no value raises the same message, a value is never read a second time as an option, and unknown options still report usage.